The decoder's 16-bit PCM output does not follow the kernel path the machine runs: its fast conversion depends on how the decoder file itself was compiled, not on whether the portable, SSE2 or AVX2 kernels were chosen. The portable build never uses it, AVX2 machines get nothing wider, and each path's conversion is never tested on its own. Plain mono or stereo 16-bit output should go through the selected kernels and give the same bits on every path: truncated toward zero, clamped to the 16-bit range, NaN as silence. That needs a test on every path.

Right now Synthesize converts to 16-bit in chunks of up to 64 samples. It writes into a union stage buffer and copies out from there because the caller's buffer need not be aligned. When the decoder file is compiled with __SSE2__, a local ToPcm16x4 handles the interleaved-stereo and mono cases. Everything else falls back to scalar ToPcm16. So the vector code depends on the decoder file's own compile flags, while the rest of the decoder works through the runtime-chosen Kernels table. Those kernels are built per instruction set so that no inline function of one can stand in for another's. The conversion ignores that arrangement, and its per-path behaviour is never exercised.

I'll add a Pcm16 entry to sMpegKernels that takes left, an optional right (null for one channel), a count and the destination. Each vector type gets a Pcm16 that handles one vector's worth. The portable one is scalar and goes through a temporary plus memcpy. SSE2 and AVX2 use unaligned loads and stores, so they can write straight to dest and no staging is needed. For AVX2 stereo I unpack within each 128-bit half and then pack half by half, which keeps the samples in order. For AVX2 mono I pack the two halves together. The entry's contract says count is a multiple of 8, because AVX2 works eight at a time. I still need to confirm that every count Synthesize passes, including with a downShift, meets that. Synthesize takes the kernel route whenever BytesPerSample is 2 and MonoToBoth is off, for both one channel and two. The mono-to-both mix with ml and mr stays in the staged scalar loop. It is rare, it needs the multiply, and I'd rather not add a mix-weights parameter to every path. The SSE2 include and ToPcm16x4 go away from the decoder. The staged loop's comment about a multiple of 4 goes too, since only scalar code is left in it.

The edge cases are what make all paths agree. The vector ToInt masks NaN to 0 with an ordered compare and clamps only above, at 32767. Below -32768, cvttps gives the truncated value, or its overflow value beyond the 32-bit range, and the signed saturating pack turns that into -32768. That covers -inf too. The portable Pcm16 checks !(v > -32768.0f) first, so NaN and everything at or below the bottom land in one branch. There NaN becomes 0 and the rest becomes -32768. Values above 32767 clamp, and the rest truncate.

The test should run every path from MpegSimdPaths through FindMpegKernels. It should feed signed zeros, ±1.9, values either side of 32767 and -32768, ±1e10, ±inf, NaN and an ordinary value. It needs to check mono output, and also interleaved output with the right channel reversed so that a lane-order mistake shows up.